When the report viewer's print dialog is set to print to a file, the output goes wherever the print dialog's own file field points. No program-specific dialog comes up, and nothing tells the user afterwards which file was written. The wanted behaviour is for the program's own "Print Display To File" save dialog to name the file, starting in the work folder with Quillon.txt suggested. The user should choose text or PDF output by the file's extension and get an information message naming the written file. Right now users cannot easily tell where their printed output went.

At present `PrintOn` handles every outcome of the print dialog. When `printer.outputFileName()` is non-empty and does not end in ".pdf", it calls `PrintReportToFile`. A name ending in ".pdf" goes through `PrintReportPages` to that file. Only an empty name means a real printer, and only then does the default-printer check run. The file name always comes from the print dialog, and a successful file write shows no message. `PrintFileName` only appends ".txt" when the file name has no dot.

I want the window to ask for the name itself when the dialog chose PDF output or gave a file name, using a save dialog with the title, suggested name and filters kept here as constants. The suggested name "Quillon.txt " ends in a blank, as it always has. `PrintFileName` therefore has to trim trailing blanks before the dot check, because a file name there cannot end in one. I also need a predicate that decides PDF from the chosen name, case-insensitively and after trimming. It must require more than four characters, so a bare ".pdf" counts as text. The same extension logic would otherwise be repeated in the window code, so I keep it here beside `PrintFileName` where it can be tested. The information message lives here too, so the text path in `PrintReportToFile` and the PDF path in the window share one wording.

`PrintOn` becomes printer-only. The header comments for `PrintOn` and `PrintReportToFile` need updating to match. Tests should pin down trailing-blank trimming, including "report  " becoming "report.txt". They should cover the PDF predicate on mixed case, a trailing blank, a bare ".pdf" and "r.pdf.txt". They should also check that a successful text write now leaves exactly one information message naming the path.